The test suite for the declination conversion, the IGRF-14 table reader, the regional polynomials and the help-text section has grown heavy. Several tests re-check things other tests already cover, lean on hand-written reference machinery or shipped data files, or assert incidental details. That makes the suite slower to read and more brittle to change. I want these tests trimmed down to the checks that actually pin behaviour. The screen sums, missing-file handling, altered-table refusals and rounding-order probes must stay. Their comments should say plainly what each test still guarantees.

In the conversion test file, a small helper `CopiaTabelaIgrf` copies the shipped IGRF-14 table into a temporary folder. Two tests use it: `ModeloRegionalComoNoCalculo` and `ArquivosAusentes`. The first writes a mirror regional model with `EscreveModeloEspelho` for terms 2, 3 and 4. It runs `CalculaConversao` for 15/06/2000 at -27.5, -48.5 and expects the survey's regional value to equal latitude + 15, longitude + 55 and decimal year - 1990. In other words, it checks that the cross-check gets the position and date exactly as Calculate passes them. `AsSomasNaTelaConferem` also asserts that each date's `anoDecimal` equals `AnoDecimal` of the typed day, month and year. `ArquivosAusentes` ends by requiring a non-empty `azVerd`.

I am dropping these because they duplicate coverage more than they guard behaviour. `AsSomasNaTelaConferem` already compares D and dD bit for bit with `CampoIgrf14` at that same decimal year. Separately checking `anoDecimal` adds little. The mirror-model test leans on `EscreveModeloEspelho` and a specific regional layout to confirm the argument passing. I judge that too much scaffolding for what it buys. The `azVerd` check in `ArquivosAusentes` is incidental to that test's subject, which is missing files. Once `ModeloRegionalComoNoCalculo` goes, `CopiaTabelaIgrf` has a single caller, so I inline the `QFile::copy` there rather than keep a one-use helper. Whether `EscreveModeloEspelho` is still used anywhere else needs a look; if nothing else calls it, it can probably go from the shared test tools too.

The long comment over `AsSomasNaTelaConferem` lists every sum in detail. I am tightening it to the essentials: each D is IGRF-14's, the regional one appears only in 1995–2005, D is shown rounded to the second, and change = conversion D minus survey D, true = magnetic + survey D = grid + γ. The existing check that `regional` is present exactly for years from 1995 through 2005 stays, so the comment's range must keep matching that condition.

The same trimming runs through the sibling test files. In the IGRF-14 reader tests, `Substitui` no longer tolerates a missing pattern. It calls `replace` on `find`'s result, so a typo in a case fails loudly with `std::out_of_range`, and the comment says so. The retry-after-failure test goes. So do the "linha repetida" and "vazia" cases, and the comment's note about the reader's own refusals passing through goes with them. The three "parece alterado" cases remain. In the polynomial tests, the long double reference evaluation and its term table go. The header comment points to the term places in test_tools' `TermosPolinomio` instead. I also drop the stray `ASSERT_NE` about floating-point associativity. In the help-text tests, I keep only a sample of the accuracy table's lines, plus the 64-column and Windows-1252 checks. The test that reads the shipped `Termov.txt` for CRLF endings goes, and so do the `<fstream>` and `<iterator>` includes it needed.

The edge cases still covered matter most. `ArquivosAusentes` must still show four things: an empty folder is not looked at before the input checks, a missing table gives a `FalhaModelo` naming `ArquivoIgrf14`, and the table put back is found on the next press. It must also show that without regional files the conversion succeeds, with `erroRegional` naming `ArquivoDeclinacao`, `regLev` reading "indisponível" and an empty `regConv` for 2024. The inlined copy must use the same source and destination as the helper did, `PastaDados + "/" + ArquivoIgrf14` into `pasta.filePath(ArquivoIgrf14)`.

After the change, the remaining tests should pin these things: IGRF-14 D and dD agree exactly, the regional window is right, and the on-screen sums check. The missing-file messages should be right, and altered tables should be refused naming the file. The rounding-order probes must still show the model's order of operations. The accuracy section should format with decimal commas and fit 64 columns.